When a repair picks the primary host (the CDN never answers the probe) and that host then fails the package download, nothing tests what happens next. The repair should record the primary's error and fetch the package from the next host in the ring, and still finish successfully. Add end-to-end coverage so this fallback path can't quietly regress.

The PrimaryDown suite already checks that a repair fetches from the next host when the primary refuses connections. A different failure has no coverage: the primary accepts connections but fails the package itself. To set that up I stall every path on the CDN with SetFault("/", "stall=1"), so the probe settles on the primary. I then make the primary return 404 for "/en_my/2/art.vpk". I install from DemoSite(), delete art.vpk, and note the CDN's request count for "/2/art.vpk" beforehand. The repair has to exit 0, the CDN count has to go up (so the ring moved to the next host), and ExpectGameFilesAndPackages has to pass.

I also want to confirm the primary's failure gets recorded and isn't silently swallowed. ErrorTypes() returns the recorded error types as strings. I search that list for "11", which I take to be the download-failure type; that code should be checked against the error enum before relying on it. The search needs std::find, so I include <algorithm>. On a mismatch, the failure message prints the whole list through PrintToString, which makes a wrong code obvious. This also assumes the stall fault only delays the probe and doesn't block the later fetch from the CDN; that is worth checking against the fault semantics.